Integer flags in the CLI currently follow Go's number rules: "010" is read as octal 8, "08" is rejected, and "0x10", "0o17", "0b101" and "1_000" are all accepted. Users type identifiers the way DGI's portal shows them, with leading zeros. A reception number like "01001" should mean 1001, not fail or turn into octal. Integer flags should be read as plain decimal, with leading zeros allowed. Hex, octal, binary and underscore forms should be refused with a message telling the user to write the value in decimal digits, plus the usual hint about the command's help.

Today ParseInteger strips an optional sign and passes the rest to ParseUnsigned. That function copies Go's ParseUint with base 0. A leading "0" followed by b, o or x picks base 2, 8 or 16. A bare leading "0" picks octal. Underscores are skipped during the digit scan and checked afterwards by UnderscoreOK. So "017" comes out as 15, "08" is a parse error, and "0x10" gives 16. That suits Go programmers. It does not suit someone pasting a CFE number or a reception id with zero padding. For them "010" silently turning into 8 is a wrong value that nothing flags, which is worse than an error.

I considered keeping ParseUnsigned and forcing base 10 by skipping the prefix detection. That would leave underscore handling and the b/o/x branches as dead weight. What I want is a short decimal loop, so I am deleting both UnderscoreOK and ParseUnsigned. ParseInteger takes the optional sign itself, with one check covering '+' and '-'. It then accumulates decimal digits with an overflow check against the int64 limits, so INT64_MIN still parses when the sign is negative. Leading zeros just add zeros, so "009223372036854775807" reaches INT64_MAX and "-08" gives -8.

I don't want to simply return the old "parse error" for the forms that used to work. Anyone who once typed "0x10" should learn why it now fails. I am adding kNotDecimal, "write it in decimal digits (0x, 0o, 0b and _ are not read)", and returning it when the text after the sign starts with "0" followed by x, o or b in either case. That covers "0X10", "-0x10", and even a bare "0x" with no digits. It is also returned when the text contains an underscore anywhere, which covers "_1" and "1_000". Anything else that is not a digit stays a parse error: "1.5", " 1", "+-1", an empty string or a lone "-". Out-of-range values keep kRangeError, including a 20-digit number.

Another thing to check is how these messages reach the user. The existing test for "--type 99999999999999999999" gives "invalid value … for flag -type: value out of range" with an empty hint. For the new error the expected hint is "run `tesk help show` for its flags and arguments". So the flag-value error path needs to attach that hint when the cause is kNotDecimal, but not for range errors. I still need to look at where the flag error is built and make sure the hint is conditional that way.

Some existing tests relied on the old behaviour. The "flags anywhere" case passed "-id 0x10" and expected 16. I am changing that to "010" expecting 10, which also documents the new leading-zero rule. I am adding an `envelope status` parse with "--reception-id 01001" expecting 1001. That is the real-world case from the portal.

The Integers table needs rewriting. Leading-zero decimals go in ("010", "01001", "-08"), along with the padded INT64_MAX and an overflow far beyond int64. Every prefixed or underscored form moves to the kNotDecimal expectation. The remaining malformed inputs stay as parse errors. A usage-failure case for "show --number 0x10" pins down the full message and hint as users see them.